trelvo-shrink applies the Trelvo dialog's stored settings, but a user cannot tell which settings file it reads, whether that file exists, or where each effective value comes from. The tool should be able to report the file's path and every setting's value and source.

Right now main calls settings::OpenUserSettings, which works out the file location and opens it in one step. The path never reaches RunShrinkCli, so the CLI cannot report it. I will split this into two steps: settings::UserSettingsPath gives the location, settings::OpenSettingsFile opens it, and I pass the path to RunShrinkCli as an extra argument. I could instead have the CLI recover the path from the profile, but CQSettingsProfile hides the QSettings behind it. A plain path argument also lets tests point the CLI at a file in a temp directory.

RunShrinkCli works in C strings, so I convert the path with QFile::encodeName. That gives the same bytes the filesystem sees, probably including non-ASCII home directories. The file may not exist yet. The report should still show the path and say it is not found. Opening must stay read-only, as the comment requires.

A test should check that the report begins with "settings file" followed by the given path. It should check that "not found" appears exactly when nothing is stored. For chosen settings, it should check each value and its source under stored values and command-line options.